The edge-fitting code in the core library reaches into the public camera header and undistorts each contour point one at a time through the public API call. Internal core code should depend on internal camera helpers rather than the public interface, and undistort a whole run of points in one call.

Right now fit_edges includes the public morvex/camera.h header. For each segment it loops over n points and calls mvParamObserv2Ideal for every one, casting each integer x and y to double and writing the ideal coordinates into the rows of the points matrix before running matrix_pca. That makes core code depend on the public C entry point, which probably does its own per-call validation and exists for users, not for internal pipelines. It also means a function call for every point.

I want a batch helper, observed_to_ideal, in the internal camera lens header. It takes the distortion parameters, the x and y arrays already offset by first, the count n, and the flat output buffer. Inside it has to match the old per-point conversion, including the int-to-double cast and the interleaved x,y layout that MvMatrix expects with two columns. The scratch sizing stays at n*2 doubles, which is exactly what the batch writes. I still need to check whether other callers of mvParamObserv2Ideal should move over too. A test should confirm that the batch output equals the per-point public results for a distortion with nonzero coefficients and for small n, so that fit_edges gives the same line fits as before.